The depot binary offers only two subcommands today: `serve` and `alarms`. Preparing a depot machine and looking after it means handwork outside the program: setting up the depot with its time zone and lines, adding an engineer, taking database backups, and restoring a backup into a fresh database. These administration steps should be part of the same binary as `setup`, `add-engineer`, `backup` and `restore`. The usage text should list them too, so an operator can run and find every job in one place.

Right now `main` turns argv into a QStringList. If the first word is "alarms" it hands the rest to `depot::AlarmsCommand`. Every other case goes to the `plat::OptionReader` set up for serving, with `--database`, `--listen`, `--engineers-role`, `--secure-cookies` and `--rights-check` plus one positional. The `Usage` text lists only `serve`, and the header comment lists only `serve` and `alarms`. There is nowhere to put machine administration.

I plan to keep the dispatch here small. The admin logic goes in `setup/setup.h`, behind a single `depot::RunAdminCommand(words)` that gets the full word list. It returns a negative value when the first word is not one of its commands, so `main` falls through to the serve path unchanged. Otherwise it returns an exit code. I could add one `if` per word next to "alarms", but that would scatter four commands' option parsing across `main` and pull setup internals into the server entry point. A sentinel return lets the admin module own its own words and arguments. The check must run before the serve OptionReader. That reader would reject `--depot` or `--to` as unknown options.

Other pieces come along with this. There is a `CheckLineName` validator so `setup --line NAME` can refuse bad names before calling `AddLine`. There is `Connection::SetPassword`, which builds a scram-sha-256 verifier with `PQencryptPasswordConn` instead of putting the plaintext into SQL, probably for `add-engineer`. Tests should check that `serve` and `alarms` still dispatch as before, that each admin word reaches its handler, that an empty argument list still falls through to `Usage`, and that the usage text lists the four new forms.